When the viewer exports a report through an export filter, band backgrounds reach the filter as the engine's plain frame shapes, not as shape printables. Their place and size are also left in screen pixels rather than tenths of a millimetre. Exported documents should receive band backgrounds as proper shapes with correct geometry.

At startup the viewer registers the Qt printer and the report printer setup, then creates its forms. Nothing tells the export path to hand filters anything richer than the engine's own frame shapes. A filter that looks for TPgxShape in AcceptGraphic never sees band backgrounds. The shape header now offers PgxRegisterShapeExports. It switches export filters to receiving PgxShapeFromFrameShape conversions, which carry the rectangle, the brush colour, and geometry converted from export-page pixels back to tenths of a millimetre. The header asks the program to call it once at start.

So I call it in RunViewer next to the printer registrations and before CreateApplicationForms, which means any export triggered from a form already sees the new behaviour. This needs the printables_shape.h include. The library test should pin down two things: each detail's background arrives as a rectangle with the band's colour, and its width, height and vertical spacing match the band within a couple of pixels' worth of rounding. It should reset the maker afterwards, because the registration is global.